The chat window's socket handling has gaps. When a second peer connects to the listener, the join announcement goes to the first peer again. The listener accepts any number of connections, and each one can hold data waiting. Every socket error from any accepted peer opens an error box. The transcript can be cleared partway through a conversation. A listener that fails to start leaves the Server item checked. The setup dialog keeps the typed passwords in its edits. The window should keep protocol state per connection, limit and quietly report extra peers, and keep its status accurate.

Today the window calls free protocol functions: ReceiveMessages and FlushMessages take the Blowfish object and a socket, and SendMessage returns an optional note. Each read event's lines go through AddLines. ServerSocketAccept sends JoinAnnouncement to Connections(0) whatever socket was accepted, so each later peer makes us announce ourselves again to the first one. The transcript is cleared when ActiveConnections() is 1. That count can return to 1 when only some peers have left, so it does not mark a new conversation.

The protocol now lives behind proto::TConnection. It has Open, Receive, SendLine and Ended, and each returns a TStep that holds lines to show and bytes to send. I will keep one such object per socket and route every event through two helpers. Perform shows the lines in one BeginUpdate/EndUpdate and then calls SendText. ConnectionOf finds or makes the object for a socket with the right side, Listener or Connector. ReceiveRest reads what is left at a close, runs Ended, and drops the object. It returns early when the socket never had one. A socket refused at once behaves that way, and ServerSocketClientDisconnect also skips it before touching the status. I could have kept the free functions and a global map, but the window already owns the sockets, so it should own their state too. The test fixture will mirror this with its own map of TConnection per socket. ReceiveMessages, FlushMessages and SendMessage stay in the tests only as thin wrappers.

On accept I make the object right away. Only the first connection gets Open, which carries the password and nick, and the status line. A later peer gets one transcript line saying lines still go to the first peer's address. To bound what waiting messages can hold, ServerSocketClientConnect closes any socket once ActiveConnections() exceeds MaxConnections, and says the TooManyConnections text with its address. A new OnClientError handler leaves the error box for the peer being spoken to. Any other peer gets a single line with SocketErrorMessage, and ErrorCode is set to 0, so a peer that keeps resetting cannot stack up boxes. An FConversation flag replaces the count check for clearing the transcript. StopListening resets it together with closing the listener.

For the client side, ClientSocketConnect now increments FClientConnection before Open. The send can fail and close the socket inside the handler. If FClientOpen is false or the counter has moved, I return without claiming "Connected to:". Client() now always calls SetActive(false), which also cancels a pending attempt before the dialog can change the host. Listen wraps SetActive(true) and unchecks Server1 if it throws, then rethrows. After each ShowModal, ForgetPasswords empties passwd and spasswd. The dialog stays around, and only ChatPassword should keep the value.

Other things have to move along. ChatPassword, ChatNick and ClearChatSecrets leave this header for chat_secrets.h. The includes change to peer_connection.h and protocol/old_wire.h. ChatLine and ConnectErrorHead become proto-qualified. The header gains the new handler, the constants, the helpers and the flag. The interop tests switch from ChatPassword to the fixture's Password.

Tests should pin down several things. A second accepted peer must not trigger another join to the first. The seventeenth simultaneous connection must be closed with that line. An error on a non-first peer must give a line and no box. The transcript must clear only when a new conversation starts. A failed send during client connect must leave no status. Reading at close must flush the remaining lines and release the connection object.